When an XM header claims far more instruments than the file could hold, the loader allocates the full instrument table and starts reading before it fails with a vague "file ends before instrument N" error. Such counts should be refused up front, with a message that states the claimed count and the file's real room.

Today load_xm checks only that instrument_count is at most 255. It then callocs mod->instrument_count INSTRUMENT_INFO entries and walks the headers until the cursor runs out. A 200-instrument claim in a small file therefore costs a full allocation and partial parsing, and the fuzz target's allocation report counts that against the input size. Every instrument header starts with its 4-byte size field, so the file must have at least 4 bytes per claimed instrument. I'll test c.has(4LL * instrument_count) before the calloc and refuse with "XM: %d instruments, the file has room for %lld", using c.left() / 4. The 4LL keeps the product in long long.

A zero count passes. A count that fits this floor can still fail later on a truncated header, and the existing per-instrument check still handles that. The CountsTheFileCannotHoldAreRefused case for 200 instruments now expects "the file has room for 76", which pins the new message and the arithmetic.